The launcher has no way to open the chronicle page ("kronika.html") that sits beside the report folder. After an analysis the user has to find that file and open it by hand. The launcher should offer a "Kronika" button that opens the chronicle the same way the summary page is opened. The button should take clicks only while a chronicle page is known, in either analysis mode, and should know about the page after a finished run. If the page has gone missing since the run, the launcher should say so instead of starting anything.

Right now `analyse()` calls `runAnalysis` and ignores what it returns. The loop in `applyEnabledStates` picks between `states.singleControls` and `states.multiControls` with a plain two-way test on `EnabledWith::singleReport`. A third kind of enabling, tied to whether a chronicle exists, doesn't fit that ternary. So I'm moving the choice into a shared `isEnabled(row.enabledWith, states)` in the layout header, with a new `EnabledWith::chronicle` that reads `states.chronicleButton`. Both window back ends then use the same rule instead of each repeating the ternary.

After a run I take the `AnalysisOutcome`. I store its `chroniclePage` in the model only when the run was not stopped, because a stopped run may not have finished writing. Then I call `applyEnabledStates()` straight away so the button reflects the new page before the busy state clears. The click handler `openChronicleButton` returns early while `busy_` is set, since the analysis may still be writing the file. It builds its own `ProgressView` and a `ChildProgramStarter` whose stop check always returns false, because nothing is running that could be stopped. It then hands off to `openChronicle` with the stored page. That function handles pages removed since the run, and an empty page, by reporting "Kronika jeszcze nie istnieje." I also wire `LauncherControl::chronicleButton` into `handlerOf`, and the FLTK side gets the matching callback.

The tests need to pin down three things. First, the outcome names the chronicle only once it exists beside the folder; a single report goes to "temp/", so its chronicle is the base folder's. Second, the button opens the page through the page opener, or through the system when `systemOpensPages` is set. Third, a missing or empty page yields the message and starts nothing. The model test should also show the button follows the page in both modes.